The C++ sources and tests are formatted inconsistently. Namespace and class braces sit sometimes on the same line and sometimes on their own line. Braced initializers sometimes have a space before the brace and sometimes not. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others. Include blocks are not alphabetized. Long string literals overflow the line width. This makes reviews noisy, because any edit invites unrelated whitespace churn. The whole tree, tests included, should follow one consistent style so that later changes carry only meaningful differences. Behaviour must stay exactly the same.

This test file builds a register page fixture, Pagina, with a grid model, a view, an edit group with fields and four buttons, and a ControladorRegistro wired to dialog lambdas. Its layout follows an older habit. The anonymous namespace opens with the brace on the same line. Members like `ModeloGrade modelo{4}` and `BotoesRegistro botoes{...}` have no space before the brace. Multi-line argument lists, such as the static_cast list in the range-for and the DialogosRegistro arguments in the ControladorRegistro construction, are aligned under the opening brace. The other sources I'm touching show the same mix: brace placement on classes, `template <typename T>` with a space, unsorted includes, and constructor initializers crammed on one line.

The cause is plain drift, not any defect. Files were hand-formatted under different conventions. I want one mechanical style applied everywhere. The namespace brace goes on its own line. A space goes before braced initializers, as in `modelo {4}` and `QList<CampoRegistro> {...}`. Continuations get a fixed indent rather than alignment to the opening parenthesis. Lines are packed up to the column limit. Includes are sorted, and constructor initializers are broken out one per line with leading commas. Hand-fixing only the worst spots would leave the inconsistency in place and invite it back. A tool-driven pass across all files gives a single reproducible result.

The risk is semantic, so I check the spots where whitespace could matter. The adjacent string literals in the tests, such as the "#0151#" sequence split with \x02, are only reflowed onto separate lines. Adjacent literal concatenation keeps the value identical, and splitting between the existing pieces keeps escapes like "\x02" "1" distinct. Reordering includes could expose a header that relied on an earlier include. That is probably fine but needs a build to confirm. Lambda bodies inside DialogosRegistro only change indentation.

No test needs new assertions. The existing suite compiling and passing unchanged is exactly what pins this down, since the only allowed outcome is identical behaviour. The register-controller test, the page tests and the main window test should all pass as before.